Selection marks on the page are incomplete. Only the eight sizing handles around a shape can be placed and hidden. The page picture has no sizing handles of its own, and the handles do not say which sizing pointer the mouse should show. Nothing draws an outline over each element of a group selection, and nothing resizes a rectangle when a handle is dragged, either freely or keeping its proportions. The selection view should offer all of this, so that selecting, outlining and resizing elements and the page picture behave the same way as the shape handles already do.

Today Handle_Set takes a target rectangle and works out nine positions from its left, top, width, height and HandleSize. Slot 0 is left at the origin. Slots 1 to 8 sit at the middles of the edges and at the corners. It writes these into d.View.Handles. Handle_Hide makes every handle invisible. That is all this file does. The view state is getting a second handle array, Handles3, for sizing the page picture, and ShapeRect is getting a Pointer field and a Tag field. Neither is used yet.

I could copy Handle_Set for the picture handles with Handle3Size in place of HandleSize, but the positions would then be kept in two places. I'd rather move the placement into a helper inside an anonymous namespace. It takes the handle array and the size, and Handle_Set and the new picture-handle setter become thin wrappers. The helper also gives template slot 0 the handle size, and it sets each handle's Pointer from a fixed table. Handles 1 and 2 get 7 (N-S), 3 and 4 get 9 (W-E), 5 and 6 get 6 (NE-SW), and 7 and 8 get 8 (NW-SE). Those values follow the meanings noted on ShapeRect, and both handle sets get them. Hiding the picture handles mirrors Handle_Hide.

For the outlines I add Sel_ShowMarks. It does nothing unless the group frame Grp is visible. It resets Canvas.GroupBox to its sentinel and walks the selection from 1 to SelCount. For each entry it looks up the element's extent by its kind code: "GW" frames, the text kinds "CW", "CT", "TM"/"BT", "TP" and "TO"/"TY" through their count slots in KindCounts, "P " pictures and "L5" lines. It then lays outline Unt[i] over that extent and calls Sel_WidenBounds. At the end it calls Seiretu_Check. A line's dX or dY and a text's W or H can be negative, so the outline takes the left/top from the smaller end and uses absolute sizes. Entries whose kind is not handled, or whose index fails List_Has, are skipped and leave no outline. Unt may be shorter than the selection, so it is grown before indexing. The shared hide step checks the vector's size too.

Sel_HideMarks and Sel_HideGroup both hide outlines 0 to SelCount and clear Canvas.DragMode. The first also hides the picture handles and the second hides Grp. Shape_SetRect lays an outline over an extent that may run backwards. Left and top come from the smaller end. Each size is the absolute value plus 5.67, or 28.35 when that extent is zero. Tag records the sign of the width, and the outline becomes visible.

Handle_Resize applies a drag of handle n to a rectangle. It uses the pointer position CurElem.X/Y and the delta from CurElem.OffsetX/Y. Top, left and bottom, right edges move as the handle implies, and the default branch covers handle 8. The keep-ratio variant returns early on a zero width or height, so the ratio never divides by zero. It drives one dimension from the drag and derives the other from W/H. Handles 1 and 5 share a branch here.

Elsewhere, Handle3Size needs a definition and the header needs the new declarations. Sel_WidenBounds and Seiretu_Check come from the bracket and canvas headers, and <cmath> is needed for fabs. Tests should pin down a few things. Handle positions and Pointer values should come out right for both sizes. Shape_SetRect should give the zero-extent fallback and a Tag of -1 for a negative width. Each resize branch should give the expected result, and keep-ratio should leave the rectangle alone when its width or height is zero. Sel_ShowMarks should do nothing while Grp is hidden and should normalise negative extents. The hide functions should clear DragMode.